The test suite keeps repeating the same small chores. Every test that writes ELF bytes to disk casts them to a std::string by hand. Tests that need random tile contents each seed their own std::mt19937 loop. Section-header offsets are recomputed from a magic 32. These copies add noise, can drift apart, and hide what each test is actually about. We want one shared way to do each chore.

In this elf-directory command test, `write_tile` turns the builder's byte vector into a `std::string` through a `reinterpret_cast` before calling `varnel::testing::write_file`. `DistinctSegmentsEachMakeABlob` fills a 64 KiB segment with an `std::mt19937` seeded by the tile index. The elf-directory benchmark does nearly the same thing, but writes one byte per draw where this test writes a u32 per 4 bytes. Other tests carry their own `write_bytes` wrapper and compute `get_u32(object, 32)` for the section header offset. My plan is to let `write_file` take a byte buffer directly, which probably needs a new overload in the support header, and to add a seeded `noise(size, seed)` helper. Then both the test and the benchmark call the same thing. I'll also put a `section_header` helper next to `get_u32`, using `offsetof(Elf32_Ehdr, e_shoff)` in place of the bare 32. I could keep the per-file helpers, but that is exactly the drift I want gone.

The noise contents will differ from the old mt19937 words. The test only needs segments that differ between tiles and stay the same from run to run. So `noise` must be deterministic per seed and give distinct output for distinct seeds. Any tests that assert exact blob counts or sizes still need a look, to be sure they don't depend on the old bytes. `<random>` can be dropped here.